The general URL error code header carries three file-URL codes (-1100 missing, -1101 folder, -1102 unreadable) that only the web page loading code uses. They should live with the code that reports them, so the shared list holds only codes the network layer itself reports.

Today the shared URL error header declares kURLErrorFileDoesNotExist, kURLErrorFileIsDirectory and kURLErrorNoPermissionsToReadFile next to the network codes such as -1022 and -1103. Other network codes stay where they are. The HTTP operation's header documents its failures and lists -1022, -1011, -1103 and -999, but none of the file codes. The web page header is the part that loads file URLs and reports missing, folder or unreadable files, so the constants belong there. I move them into that header inside namespace platform, keep their values unchanged, and add <cstdint> there for std::int64_t.

Any other user of these names probably reaches them through the URL error header, so I still need to search the project for other references and point them at the web page header. The names no longer exist in the URL error header, which means the build will catch anything I miss. A test should check that loading a missing file, a folder, or an unreadable file still fails with -1100, -1101 and -1102 in NSURLErrorDomain.